Some chart axis settings have no upper or lower limit on their setters. These include tick lengths, inner and minor tick lengths, fixed title and label sizes, the position percentage and the label separation. If any of them is set to an extreme value such as INT_MAX or INT_MIN, the layout and paint arithmetic overflows. The axis then lands at wrapped coordinates, or the painter tries to draw absurdly long ticks. Extreme values should instead give bounded, predictable geometry: painting finishes, and what it draws stays within a few times the panel's size.

Today the axis geometry helper gives OutwardSign, which is +1 or -1 by side. Callers multiply it by a pixel count and add the result to a coordinate. ShrinkSide moves a rect edge with plain int += and -=. TickSize adds the pen width and fTickLength as ints. Both ReserveAxisSpace and DrawTicksAndGrid compute things like fAxisLinePos + out * (1 + fTickLength). With fTickLength at INT_MAX, or an inner length at INT_MAX, these ints overflow. That is undefined behaviour, and in practice the coordinates wrap to nonsense.

I will replace the sign-times-count pattern with one helper, Outward(coordinate, side, n). It takes n as long long, does the add in 64-bit, and clamps the result through SaturatePixel to ±2^30. I chose that limit because it is far beyond any real surface, and adding two such values still fits comfortably before the next clamp. ShrinkSide widens and saturates in the same way. OutwardSign goes away, so every remaining caller has to move over. In this layout code those are ReserveAxisSpace, ShiftByPositionPercent (passing -d so the shift goes inward) and the tick drawing. TickSize and the ticks-plus-wall sum in ReserveAxisSpace also need widening. Still unguarded is the `1 + length` in drawing, which becomes a separate gap argument. Saturating alone does not stop a tick from being drawn 2^30 pixels long, so the drawing side should also clamp the length to about the panel's width plus height. In the label code, SpanAround and LabelCountLimit overflow with a huge separation too, so they need 64-bit or double arithmetic.

A data-driven test should set each extreme in turn: INT_MAX and INT_MIN tick length, INT_MAX inner tick length, a huge minor tick count, a 1e12 position percent, an INT_MAX title size and an INT_MAX separation. It should paint onto a recording device and check that painting returns and that every recorded coordinate stays within a small multiple of the panel.